The copy-sequence tests on the Qt side build their expected picture with Qt's own painter scaling. That is not the rule the copies are meant to follow, which is pixel centres for scaled copies, the same rule the Windows window's contract test checks. So the two platforms are not held to one reference. The cases are also thin. A reload after the copies is covered, but drawing on the source after copying is not, and the growing view sits in a separate spot-check of three pixels. When a test fails, it compares whole images and does not say where they differ. I want every sequence, including what happens after the copies, checked pixel for pixel against one shared reference. A failure should name the first pixel that differs.

Today `ShowsWhatEagerCopiesWould` loads a 1000 x 356 pattern and runs each of the row's copies on the view's canvas. Alongside each copy it paints the same source rectangle into a fixed 800 x 356 RGB32 image with `QPainter::drawImage`. The finished image is compared with the screen, and then with a second `TImage` that read the view through `CopyRect`. For a scaled copy, that expected image is whatever Qt's smoothing or nearest-neighbour choice produces. It is not the pixel-centre rule the canvas keeps. So the test can pass or fail for reasons unrelated to our contract, and it can drift from the Windows contract test that pins the same rule.

I'd rather not teach the Qt test the rule a second time. The sequences probably live in a shared header already used by the threaded tests, which take `SourceDrawing` from it. So I'll have the header also give an expected picture built from a row, a pattern-pixel function and the background. The Qt test then asks for it with `PatternPixel` and `Background()`, and Qt and Windows are checked against one computation. The painter goes away, and with it the includes for `QPainter`, `<utility>` and `<vector>`. `<ostream>` stays.

The single `ReloadAfter` flag becomes an ending with four cases. Nothing happens, the source is reloaded mirrored, the source is drawn on by a copy within the bitmap (`SourceDrawing`), or the view grows to `GrownView`. The last case replaces `KeepsACopyWhenTheControlGrows`. That test only checked one copied corner and two background pixels. As a sequence row it gets the full comparison. Drawing on the source matters because the copies are lazy. A copy that still points at the bitmap would show the later drawing, and an eager copy would not.

The grown view changes the picture's size, so the expected picture has to carry its own width and height. The second `TImage` then has to be sized from it, reading the whole rectangle from 0,0, not the fixed `View`. The picture size moves to the shared width and height constants too.

For the comparison I'll write a small function that returns "" on a match. If the sizes differ, it reports the shown size. Otherwise it reports the first pixel that differs, with coordinates and both colours in hex. It masks off the top byte of both pixels, because the grabbed widget and the canvas may differ only in alpha or format. That masking replaces the old `convertToFormat` calls. The message is built to read like the Windows test's own `Difference`, so a failure on either platform points at a pixel in the same form. Checking against "" with `EXPECT_EQ` prints that message directly.

The test should show that after every row's copies, and after each ending, both the screen and a read through another canvas match the shared reference exactly in colour. That includes the pixels a grown view exposes, which must stay background. One thing still needs a look: the shared reference must handle every existing row, including the scaled ones, exactly as the Windows test expects, or the two platforms will disagree by construction.